A text file reader that opens files written by other programs indexes them whatever their size, so a huge file dropped into a shared folder costs time and memory. Callers need to be able to cap the size they accept. An oversized file should be refused at once and logged with its name and size.

Today CTextFile::Open opens the native file and goes straight to BuildIndex, so every line of any file gets indexed. For name files coming from results programs there is no bound, and one very large file ties up the reader. The ini reader is getting a per-object size limit set by the caller, and I want the same shape here: a setter that stores m_sizeLimit, defaulting to INT64_MAX so existing callers see no change. In Open, after the open succeeds, I compare m_file.Size() against the limit. If it is larger, I log the path, the size and the limit through BV_LOG, close the file and return kInvalidHandle.

I check before indexing rather than stopping partway, so nothing is read at all. The check applies only to reads. A file opened for writing is our own, and refusing it would break writers. A missing file still returns 0 before the check. The comparison is strict greater-than, so a file exactly at the limit loads. The test should pin that boundary: a 101-byte file with a limit of 100 is refused, with the exact log text and no lines, and the same file with a limit of 101 opens and shows two lines.